The app's shared colours are scattered. TabBar keeps its own private amber, jade, white, tint and withOpacity helpers. CaseworkStyle hard-codes the same orange, green, muted, ink and lavender RGB values. Kit widgets such as ChartBarRow pull colours from a palette whose name suggests it belongs only to settings. These values drift easily and mislead anyone reading the code. I want one app-wide palette that every surface (chart rows, settings chrome, form headings, tabs, casework) draws from. Tweaking a colour should then mean editing it in one place, with no visible change today.

ChartBarRow paints its label in ink at 0.85 opacity. Its bar fill is muted at half opacity for a zero value, otherwise Brand::palette().at(2). The note is drawn in lavender. The value text is muted or ink, and it cross-fades between the previous and current text using withOpacity driven by m_roll. All of these calls except the non-zero bar fill go through SettingsPalette. None of that logic needs to change. The problem is only where the colours come from: the same hues are defined again elsewhere. TabBar builds amber and jade from literal RGB values, and its tint() reads Brand::palette() with a fallback to Brand::accent(). CaseworkStyle hard-codes orange, green, muted, ink and lavender as well.

My plan is to rename the settings-only palette to TessaronPalette and make it the single source. It needs amber, jade, white(opacity) and an accent() that does what TabBar's tint() did, alongside the existing ink, muted, lavender, canvas and withOpacity. I could instead just point everything at SettingsPalette, but the name would then mislead in tab and casework code. A rename now is cheaper than one later. In ChartBarRow the work is mechanical: swap the include and the qualifier at each call. The bar fill still reads Brand::palette().at(2) directly. It is tempting to switch it to accent(), but at(2) has no bounds check, and that fallback changes the meaning, so I'll leave it alone.

Elsewhere, the CaseworkStyle getters should forward to TessaronPalette so existing callers keep working. Its neutral() currently falls back to muted() when the brand palette is short, while accent() presumably falls back to Brand::accent(). That is a small behavioural difference which I'll accept. TabBar can drop its local helpers and use the namespace directly, though mix stays local. Every other includer of the old header needs a look, and so does ElidedLabel, which I'm moving out of CaseworkStyle and whose users must still find it. The new palette's RGB values must match the old literals exactly, or surfaces will shift colour.

For tests, I'd pin TessaronPalette's amber, jade, ink, muted and lavender to the previous RGB values. I'd check that withOpacity multiplies the existing alpha rather than replacing it. I'd also check that accent() falls back to Brand::accent() when the brand palette has too few entries. A render check of ChartBarRow in its zero and non-zero states, and mid-roll, would confirm it paints as before.